The bus monitor does not fit a laptop screen and is awkward to use from the keyboard. The traffic log has a large fixed minimum height, and the counters table sits below it at its full size with no scroll bar. Together they keep the main window too tall for a small screen, and there is no way to trade height between the log and the counters. Tab gets stuck cycling through the cells of both tables. Enter does nothing on a focused button, and the monitor's buttons and echo filter have no access keys. I want the log and counters to share the height in a way the user can adjust, with the adjustment kept between runs. Tab should move through the monitor and out of it, and the monitor's controls should be reachable from the keyboard.

At present BusMonitor stacks three things in a plain QVBoxLayout: the tools row, the log view with stretch 1, and the counters layout. The log view has a minimum height of 160. The counters table is sized to its contents and never shows a vertical scroll bar, so it always claims its full height. Both heights add to the main window's minimum, and the user has no control over the split. The `button` helper also turns autoDefault off, so pressing Enter on a focused button does not press it. The tables keep Qt's default tab-key navigation, which means Tab moves from cell to cell instead of leaving the table.

I'm putting the log and the counters into a vertical QSplitter inside the monitor. That follows what the main window is getting, a splitter between its scrollable controls and the monitor. The counters come from a layout, so I wrap them in a plain QWidget with zero margins so the splitter can hold them. The log gets stretch factor 1 and the counters 0, so the counters keep their size while the window grows unless the user drags the handle. I turn collapsing off so neither pane can vanish, because a collapsed pane is hard to find again. The log's minimum drops to 60 and the counters table gets a minimum of 60 as well. The counters therefore need their vertical scroll bar back. Forcing it off would hide rows once the table is squeezed below its contents. I'm leaving AdjustToContents in place so the table still starts at its natural height.

For the split to survive between runs, the monitor exposes splitSizes and setSplitSizes. The main window probably reads and writes these through its ini handling. The new numbersOf helper there takes a comma list and rejects anything that isn't the right count of positive numbers, so a damaged entry is ignored instead of producing a zero-height pane. The main window's orderTabs also needs a place where Tab enters the monitor, so firstInTabOrder returns the pause button. The splitter's name, splitMonitor, gives tests and any stored state something stable to refer to.

On the keyboard side, I turn off tab-key navigation on both the log view and the counters table, so Tab leaves them and the arrow keys still move inside. Switching autoDefault to true in `button` means Enter on a focused monitor button presses it. That is the same change ConfigWindow is getting for its Send button. The access keys P, E, X, D and R go on pause, clear, export, echo filter and reset through giveAccessKey, the same helper ConfigWindow uses. I still need to check that these letters don't clash with access keys the main window already hands out, since the monitor shares its window.

The test should resize the main window to a height of 690 and check that its minimum size hint is at most 700. It should then walk Tab from Connect until focus reaches cmdResetCounters, which shows that Tab leaves both tables instead of cycling inside them. A round trip through setSplitSizes and splitSizes, and across a restart via the ini, would pin down persistence.